When a document download from the database fails, the user only sees a generic "文档下载失败!" box. It does not name the file or say why the download failed. Users and support then cannot tell an absent file from a transfer problem. The message should name the file and the reason.

Today CECODocumentDrawing::DownloadDocument calls PopFileFromDB on a CVQSaveFileToDB store with a KeyCondition() query against ECORelateFile. If the returned path is empty, it shows the fixed text "文档下载失败!" and returns an empty string. The store probably records why the pop failed, and GetLastFailure exposes that. The dialog discards it, so the user cannot tell one failure from another. I will route the failure through a shared reporter in core/DocumentFetch.h. It takes the fileName already in scope, store.GetLastFailure(), and the old text as the fallback headline.

I am deliberately not writing a per-file message switch. A fixed failure box sits at every PopFileFromDB call site, including the audit dialogs, the relate-doc panel and FetchChangeOrderSheet, so they all need the same replacement. One helper keeps the wording consistent. CAuditOpinionDlg hands its store-local result back through an out-parameter that defaults to Other. The return values and the early empty return stay the same. A test should pin down two things: each failure kind produces a distinct message that includes the file name, and an unknown or Other failure still shows the original text.